Our code sits in the global namespace, and the I/O exception still carries the old EInOutError name, which is out of step with our naming style. Put the project's code in its own namespace and give the error a conventional name, so it cannot clash with other libraries' symbols.

This H.264 encoder source defines H264Encoder's members at global scope, and a file-local anonymous namespace holds the BT.709 colour helper. When sws_getContext fails, the constructor throws EInOutError. That exception class is declared globally, and its name looks like a Delphi-style holdover, which sits oddly beside the rest of our names. I am wrapping every translation unit in one project namespace, umbrascope. Doing this file by file would not work, because a header and its source have to agree or the definitions will no longer match their declarations.

In this file I open the namespace after the includes, so the extern "C" FFmpeg headers stay global. The anonymous namespace then nests inside it. I close the namespace at the end and throw IoError instead. Every header, source, catch site, doc comment and test that names the exception has to change with it, and TFile's tests need to expect IoError. Callers outside the namespace probably still need a look. For tests, it is enough that everything builds and that TFile still throws IoError on a missing path or a folder.